The viewer-settings helper header, the results grid model and the viewer options form's abstract interface all use Qt GUI types (QColor, QFont, QPalette). Code that only decides what the settings mean, or how a grid cell should look, should deal in stored Colour values alone. Turning those into screen colours, fonts and style sheets belongs with the widgets. That keeps the core logic testable without a GUI and keeps the layers cleanly apart.

Right now this header declares ToQColor, FromQColor, the ViewerLook struct, MakeViewerLook and ViewerStyleSheet, so it has to include QColor, QFont and QPalette. The options presenter's MoreColors branch turns the stored Colour into a QColor against a default QPalette before calling the face's ChooseColour, then converts the answer back with FromQColor. ResultsGrid::data hands out QBrush and QFont values built from CellLook. I want all of that conversion at the widget end. So I move the screen-facing pieces into a widgets header, viewercolours.h, and include it wherever a QColor is really needed. ChooseColour then takes and returns Colour, and the form converts around the QColorDialog. A system colour still opens the dialog at the colour it stands for, via its nearest role of a default QPalette. Leaving the functions here behind a forward declaration would not work, because the header would still drag in QtGui.

For the grid, CellLook should yield optional Colour values. A QIdentityProxyModel in the view supplies the background, foreground and font roles, and the printer converts with Base or Text as the fallback role. Rows not yet written still need the empty-line treatment: the background only, with no text colour or font. The model's headerData currently returns a background and a bold font. Both go away there, so I need to check whether the view's header still gets them somehow. Tests should pin down two things. The presenter passes a chosen Colour straight through. The proxy gives a not-yet-written row's ID column its yellow background.